The interpreter keeps its formatting settings, such as scalarFormat, joinFormat, zeroRounding and the other print-mode values, as loose globals. Unit test fixtures reach into these directly and each one saves and restores its own share of the state by hand. The formatting settings should live together as one grouped state, and every test fixture that touches interpreter state should sit on common setup and teardown. That way tests stay isolated from each other, and the grouped state can be reached and reset in one consistent way.

Right now OperatorTest derives straight from ::testing::Test. In SetUp it memcpys 16 bytes each of the scalarFormat and joinFormat globals into savedScalarFormat and savedJoinFormat, and copies zeroRounding. TearDown writes them back. Since the formatting globals are being folded into a formatState object, with code such as writeScalar and writePart reading formatState.scalarFormat and formatState.joinFormat, these bare names will stop compiling. I'll point the save and restore at the formatState members and keep the 16-byte copies as they are.

There is also the shared InterpreterStateTest fixture, which the SmallStack, GlobalStoreTest and FunctionsTest fixtures are moving onto. OperatorTest should derive from it as well. Its SetUp must call InterpreterStateTest::SetUp() first, before the stack block is built, and its TearDown must call InterpreterStateTest::TearDown() last, after the pointers are cleared, so the base brackets the fixture's own work. I'm keeping the local format save and restore rather than leaning on the base to do it. What the base restores still needs a look, and the explicit copy costs nothing. The other per-test resets stay as they are: errorCode, indexCopyMode, resetBuiltinState and the ram pointers.

Other tests that write the formats directly, such as ConcatenationTest's strcpy into the format strings and its per-case zeroRounding, need the same renaming. The tests should show that a change to formatState in one test doesn't leak into the next. FormatsTest's default-value checks through formatState cover the starting values.